The combo-box tests for the COM port selector have grown long and repetitive. One test opens two real pseudo-terminal pairs only to get two port names. Case-insensitive lookup is checked in a separate step with a second fake port list. Several tests repeat checks that other tests already make. The tests should keep the behaviour they protect: following the port only on refresh, case-insensitive lookup that keeps the list's spelling, unlisted values selecting nothing, user choices written only with AutoApply, and dropping a removed port. They should be shorter, quicker to read and free of real terminal devices.

The test FollowsThePortOnlyWhenToldAndSelectsNothingForAnUnlistedValue creates two TPtyPair objects. It takes their slave paths as the names a and b, feeds them to TFakePortList in reverse order, and then compares the sorted items with std::min and std::max. The fake list already decides what the selector sees, so the real pseudo-terminals add nothing but device setup and platform dependence. Fixed names such as "ttyUSB1" and "ttyUSB0" fed in reverse order still prove the sorting, and the expected list can be written out literally.

Fixed names also let me fold in the case-insensitive lookup. The test currently checks it later, in a separate step with a second TFakePortList called upper and the port set to "TTYUSB3". If instead the port is set to "TTYUSB1" from the start while the list holds "ttyUSB1", the first cpPort fill checks three things at once. The item is found regardless of case, Text() shows the list's spelling, and Select().Port() holds "ttyUSB1". Later, after the port changes to "COM7" and RefreshFromPort runs, name.Select().Port() must still be "ttyUSB1". That keeps the "nothing found, nothing held" guarantee meaningful, because the held value is the list's spelling and not the port's.

For the other settings, the hand-made TCase struct becomes a small array of pairs with structured bindings. It still walks data bits, stop bits, parity and flow control and compares the shown text. I keep the Select() checks for DataBits and FlowControl and drop the ones for StopBits and Parity, because the loop already shows each of those is found. The rate box's ItemIndex of 10 for 38400 stays. I drop the separate Select().BaudRate() check, and after the refresh to brCustom the text "Custom" is enough without also checking ItemIndex 0. I also drop the check that name.Text() is unchanged before the refresh, since the rate box already shows that the selector does not listen. For cpNone, I move the count and index checks to after RefreshFromPort. That way one pair of assertions covers both the switch and the refresh.

Elsewhere I remove repetition in the same spirit. In SelectionThroughCodeNeverWritesIntoThePort, the SetText("19200") step adds nothing over the case-insensitive "custom" and the unlisted "12345". In TheUsersChoiceIsHeldAndWrittenOnlyWithAutoApply, parity alone shows that non-baud settings go to their own setters, so I drop the flow-control, stop-bit and data-bit choices. This gives up the OutCTSFlow check for hardware flow. That is a trade-off, and it probably belongs in the port's own tests rather than the selector's. In RemovingThePortDropsItAndSelectsTheFirstItem, I drop the user choosing "600" with no port. I also reword the comment before the published-property checks so it no longer mentions AutoApply. The AutoApply-by-name check further down that test probably needs a matching look so the comment stays accurate.

Edge cases to keep: the port is assigned before the property, so the list is filled with the selection already applied. An unlisted name gives ItemIndex -1 and empty text while the held selection is unchanged. Switching to cpNone leaves the box empty even after a refresh.

The lamp tests change alongside in the same direction. They move the parent-disabled check out of the per-kind loop and cut redundant pixel and modem-line steps. The combo-box file should read consistently with them. Afterwards each remaining test must still pin down its title's claim and nothing beyond it.